When the first frame a stream encoder sends already matches the default mode size, no mode command goes out before it. The console then never sizes its window for the stream. The first frame should always be preceded by its mode, whatever its size.

Today EncodeBlocks sends a mode through SetMode only when the frame's width differs from widthBlocks_ * 16, or its height differs from heightBlocks_ * 16 + extraLines_. Those members start at the defaults of 50 by 37 blocks with no extra lines. So a first frame of exactly that size passes the check and goes straight to block encoding. The console never gets a mode command and never sizes its window. I could seed the members with impossible values so the first check always fails. But that muddles what they mean, and other code that reads them before the first frame (ModePowerOff, perhaps) would see nonsense. Instead I add an explicit modeSent_ flag, false at construction. WriteMode sets it, so any mode command counts, including the one ModePowerOff sends if it goes through WriteMode, which I still need to check.

EncodeBlocks forces SetMode while the flag is false. It also drops previous, as it already does on any mode change, so the whole first frame is drawn. The header comment on EncodeFullFrame needs to mention the first-frame rule. A test should encode a default-sized first frame and expect a mode command before the blocks. A second frame of the same size should carry no mode command.